The callbook import sources and their tests are not laid out the way the project's formatter wants. Several lines run past the column limit, the column-name table is hand-aligned unevenly, and an include list is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own edits. Bring these files into line with the formatter's output, so that future diffs show only real changes. No behaviour should change.

The Canadian list reader has a column-name table, kColumnNames, that was aligned by hand. Its three rows do not line up, and the last row is crowded. The ParseCanadianLine declaration and definition wrap at a point the formatter would not choose. The one-line clean lambda in ReadCanadianAmateurList is too long. The same kind of drift shows up in the matching header, the US licence dump reader and its header, the fuzz harness, and the tests. There the problems are over-long parameter lists, a chained ternary for the vanity field, a tightly packed ranks table, and includes that are not sorted alphabetically.

I will run the formatter over these files rather than adjust them by hand. That way the result is exactly what later runs will produce, and the churn does not come back. The catch is that every edit must be whitespace or layout only. The column names must keep their order, because CanadianColumns::Name indexes kColumnNames directly. I will leave the enum values in their existing order even when they are split one per line. The split string literals in the CleanField test cases still join into the same strings. Moving the CanadianAmateurList.h include below CallbookText.h should be harmless if each header includes what it needs, but that still needs a look.

No new test is needed. The existing tests and the fuzz target should pass unchanged, and that is the evidence that nothing but formatting moved. A second formatter pass over the same files should report nothing left to change.